Rerouting edges is slow on busy diagrams. Each time an edge gets new route points, both of its endpoint slots are redrawn, even when nothing about them changes. That triggers a full pass over all of the entity's slots. Slots whose appearance is already correct should be left alone, so bulk rerouting stays responsive.

At present `EdgeItem::setRoutePoints` stores the route and clears the highlight and hand-edited flags. It then loops over `m_fromSlot` and `m_toSlot` and, for each non-null slot, always calls `applyTheme(false)` and `setActive(isSelected())`. Redrawing a slot marks every slot of its entity for the scene's next pass, and that pass walks all of them. So each reroute causes work in proportion to the entity's slot count, even though most of the time the slot already looks right.

I'll touch a slot only when it is out of date. That is when it still shows a drag preview (`isHighlighted()`) or when its `isActive()` differs from the edge's selection. I read `isSelected()` once up front and reuse it. I'm keeping the theme and active-state calls together rather than splitting them, because either mismatch needs the full refresh. Null slots are still skipped. A test should check two things. Rerouting an edge whose slots are already unhighlighted and match the selection leaves them untouched. A highlighted or mismatched slot does get reset to the correct active state.